Merging a large part whose vertices are known to stay apart into a large target is slow. Every placed vertex costs a lookup in the target's vertex grid, and in a big mesh each lookup waits on memory. Yet most placed vertices land where the target has no vertex at all, so the lookup finds nothing. I want these merges to skip that wasted work when it pays off. The merged result must not change: every vertex that would merge must still merge, and every nearby target vertex the merge reports must still be reported, including ones just at the merge distance.

Today `MergeApart` places each source vertex, calls `target.PrepareLookups()`, and then splits `order` into grains of `kGrain` across workers. For every entry it prefetches the lookup `kAhead` positions ahead and calls `FindMergingVertex`, which returns a merge partner or `VertexGrid::kNone` and fills `close` with nearby target vertices. The prefetch hides some latency. But when the target is large, every lookup still touches grid memory that is not in cache, even for positions nowhere near any target vertex. Those are the common case when a big part is dropped beside a big target.

I want a cheap test, answerable from cache, that rules a position out. My plan is a coarse occupancy map of the target: 64 cells a side over the bounding box of its finite vertices, one byte per cell. A cell is marked when some vertex lies within a reach of it on every axis. A position outside the box widened by that reach, or in an unmarked cell, cannot have a target vertex within reach, so its lookup can be skipped with `found[j] = kNone` and nothing added to `close`. It would be tempting to ask the grid itself whether a cell is empty. That asks the same memory the lookup asks, so it saves nothing. A 256 KB byte array, by contrast, mostly stays in cache. The prefetch for a ruled-out position is skipped too, because it would only pull in useless lines.

The reach has to cover everything a lookup can report, not only merges, since the `close` list must come out unchanged. The lookups report nothing beyond `VertexGrid::kKnownDistance`, so I use twice that as the reach. The margin absorbs rounding in adding and subtracting the reach. That margin only holds while coordinates are moderate. If any target coordinate exceeds 2^26 in magnitude, I leave the map unused, and every query then answers "maybe". Non-finite target vertices are ignored when building the map. A non-finite query position also answers "maybe", so the lookup decides as before.

Correctness rests on the cell function being monotone. Flooring and clamping to [0, 63] both preserve order, so if a vertex is within reach of a position on every axis, the position's cell lies between the cells of vertex−reach and vertex+reach, and all of those are marked. Degenerate cases follow from this. An axis with zero extent gets scale 0 and maps everything to cell 0. An empty target leaves every cell unmarked and rules everything out, which is right because nothing can merge. Positions beyond the box clamp into edge cells, but the explicit bounds check catches them first.

Building the map is a full pass over the target's vertices, plus marking a small block of cells around each. That only pays when the lookups are not far fewer than the target's vertices. So I build it only when the target's vertex count is at most four times the number of entries in `order`. Otherwise a null pointer makes the check always say "maybe". A small lambda keeps both uses in the loop readable. I also need `<memory>` for `std::unique_ptr`.

A test should pin down the borders of the map. It should give the target an exact [0, 64] extent on every axis so the cells are 1 wide, and set target vertices just below a cell border. Placed corners then sit just above the border: one within the merge distance, and one slightly beyond it that a lookup would still report as close. The source needs enough vertices to take the large-merge path. The flattened tree should match the reference corner-by-corner merge.